The rating screen's MC, LTL and TL discount boxes currently let a user type or paste a value of 100 or more, such as "123.45". The record cannot carry such a value, and a discount of 100% or more makes no sense. These boxes should refuse any keystroke that would push the value past the largest allowed discount.

Today txtDiscount_KeyPress only runs modMain::SetNumericKey, which limits the box to digits, its MaxLength and two decimals. So "123.45" fits. FillLaneDiscounts later clamps an oversized value to 99.99, and PromptedDiscountFits already knows the kMaxPromptedDiscount limit, but nothing stops the entry at the keyboard. Clamping quietly changes what the user typed. Refusing the key is clearer and matches how the box already filters keys.

After the numeric filter, I'll add a helper in the lane-discounts module that builds the text the box would hold. It takes the box's SelStart and SelLength, clamped to the text, and replaces the selection with the typed character. If PromptedDiscountFits rejects the result, it sets key_ascii to 0. Keys below 32, such as backspace, tab, enter or a key already refused, pass through untouched. The hook skips index 4, which is probably a box with a different meaning. That still needs a check.

Tests should cover three cases: with "99" and the caret at the end, '9' is refused and '.' is allowed; typing '9' over a selected "99" is allowed; a paste of "123.456" becomes "12.45". The existing screen test expecting "123.45" must change.